The installer's UI test reaches into the Sablewarden program's own app code. It uses the file-type table to find the ".sxx" type and the help-topics code to build the help file names. This ties the installer test to the program's internals, so changes there can break or reshape the installer test. The installer test should stand alone. It should check the installed result with names it states itself: the German and English help pages and the encrypted file type with its icon. That way it checks what the installer actually delivers.

Right now the end-to-end installer test pulls in two headers from the program's app layer, "app/file_type_table.h" and "app/help_topics.h". It uses them in two places. It loops over the codes "DE" and "EN", calls sablewarden::app::HelpFileName for each, and checks that the resulting file exists in the target folder. Later it runs std::find_if over RegisteredFileTypes() to find the entry whose extension is ".sxx". It takes that entry's className to get the MIME type icon name, and its iconFile to compare bytes with the installed icon. That makes the installer test depend on the program's code, and it computes the expected values with the very functions whose output it ought to check independently.

I'd rather the test state the expected names outright. The help files follow a plain rule: "Sablewarden", then "_" and the language code, except that German gets no suffix. So the expected files are "Sablewarden.html" and "Sablewarden_EN.html", and I loop over those two literals. The encrypted type is "Crypted File" with extension ".sxx" and icon "Icons/Crypted.svg". I still pass the class name through platform::mimeTypeForClass, because that header is platform code the test already uses, and it keeps the MIME-name mangling in one place. I write a short comment at each spot recording where the literals come from, so a reader can check them against the program.

Once nothing calls find_if, the algorithm include can go too, along with both app headers. The build for this test probably links the app library just for these symbols. That link line needs a look, and it can be dropped if nothing else needs it. The trade-off is that if the program renames its help files or the Crypted icon, this test fails. That is intended: it flags a change to the installed layout rather than silently following it.

The test should still pin down three things. Both help files must exist as regular files. The running program must create the MIME icon under home/data/icons/hicolor/scalable/mimetypes within the polling window while it keeps running. And that icon's bytes must equal target/Icons/Crypted.svg. The other assertions, the polling loop and the SIGTERM shutdown stay as they are.